The subtitle injector finds the title template by reading the HOME environment variable at the moment of lookup. Tests therefore have to rewrite process-wide environment state, and callers cannot say where to search. The search places should be decided once by whoever starts an injection and then carried with it, so lookup no longer depends on the environment.

Today the .moti lookup (detail::find_moti_path) takes no arguments and reads the home folder itself. Tests get around this with a HomeScope guard that calls setenv/unsetenv on HOME, and some even set HOME directly. That leaks across tests and makes the lookup depend on global state. I want the candidate locations to be plain data. They will live on InjectionSettings, which already carries name_format and log, and get copied into InjectorState by its constructor next to log. ensure_effect then passes st.template_locations to find_moti_path. The first location found wins, and an empty list means titles fall back to the default style. I could have read HOME in the InjectorState constructor instead, but that would still tie tests to the environment.

The command-line run and the fcpxml injector's _inject should each build the list once, from template_locations(core::home_folder()). Tests can then call use_home on the state instead of changing the environment. Tests should pin down two things. First, that an empty location list finds no template. Second, that the sandboxed location is searched first and that a directory with the template's name does not count as a match.